The test that caps a forked child's address space reads its current memory use from /proc/self/statm through QFile. That read can allocate and disturb the very figure it measures. The headroom above that figure is meant to be only half a FileWriter block. The measurement should come from raw system calls, so the cap reflects the child's real footprint and the test stays reliable.

In the child, after the drain check, I read /proc/self/statm through QFile, then readAll, split on spaces and parse with toLongLong. Every step there creates heap objects (QFile, QByteArray, a QList of pieces). So the first field is sampled while the parse allocates on top of whatever the writer uses. Then I set RLIMIT_AS to pages times the page size plus FileWriter::BlockSize / 2. With a margin that thin, allocations around the measurement skew the cap. I would rather measure from a state that does not allocate at all.

Instead I use a 64-byte zeroed stack buffer, ::open with O_RDONLY, a single ::read of up to 63 bytes, ::close, and std::atoll. That reads the leading number and stops at the first space. This needs <fcntl.h> and <cstdlib>. If the open or read fails, pages stays 0, and the existing pages == 0 guard still handles that. The test should still show the child unable to take more than the sleeping writer's block.